The toolkit tests are tedious to write and to read. Every test loads its own test window by hand, and checking an edit field means comparing its text and its selection record in separate assertions. There is also no easy way to put a field into a known text and selection before a test. I want the shared fixture to give each test a ready window and a simple way to address its controls. I want an edit field's text and selection read and set as one short string, with a caret or a bracketed span marking the selection, so that field tests become one-line comparisons.

Today the fixture does two things per test. SetUp checks that the nib bundle opened and records LiveToolkitObjectCount. TearDown then fails the test if that count has changed. Each test calls LoadTestWindow itself and keeps the WindowPtr in a local or in its own member, as PopupTest does. Fields are read through two helpers: TextOf returns the text as UTF-8, and SelectionOf returns the raw ControlEditTextSelectionRec. Each helper wraps its GetControlData call in an EXPECT_EQ.

The window should be loaded once in SetUp and kept in a protected member, window_, with ASSERT_TRUE on it, plus a Control(n) shortcut over ControlNumbered. That clashes with the leak check. window_ is a fixture member, so it is destroyed after TearDown runs. At TearDown time the window and its controls are still alive, and the count would no longer match the start. I also don't want every subclass to reset window_ before chaining to the base TearDown, the way PopupTest does now. So the base TearDown and liveAtStart_ go away, and the header comment should say the fixture gives each test a fresh window instead of policing leaks. PopupTest then drops its own window_, its reset, and its chained TearDown call. ControlTreeTest switches to window_ as well. Other subclasses that still call ToolkitTest::TearDown or use TextOf and SelectionOf probably need a look.

For fields I'm replacing both helpers with FieldState, which returns the text with the selection written into it. "ab|cd" means a caret after "ab", and "a[bc]d" means "bc" is selected. The selection offsets come from the toolkit and count UTF-16 units, not UTF-8 bytes, so I copy the text into a std::u16string with CFStringGetCharacters. I slice it there and convert each piece back with a small local UTF8Of built on CFStringCreateWithCharacters and ToUTF8. Slicing the UTF-8 form would break on non-ASCII text ahead of the selection's end. If either GetControlData call fails, FieldState returns "<unreadable>" instead of recording a failure itself. A mismatch then shows up in the caller's EXPECT_EQ, next to the expected string, which is more useful than a separate status failure.

SetFieldState takes the same notation. It walks the characters, treating '|' as start and end together, '[' as start, and ']' as end, and it keeps everything else as text. It then sets the CFString through kControlEditTextCFStringTag and selects with SelectText. Going through SetControlData means the text bypasses key filters, which the header should state. The header should also say the field takes the focus. With no marker at all, start and end stay at -1 and are passed through as they are. What SelectText does with that is its own business, and the ASSERT streams the state string so a failure names the input.

Along the way, Bundle gets a multi-line body and the InstallEventHandler assertion in InstallRecorder is reflowed. Neither changes behavior.

Tests should pin the notation both ways. Setting "12|3" and reading it back gives "12|3". A span such as "1[23]" survives the round trip. A caret at either end reads as "|123" and "123|". A field whose text contains non-ASCII characters, when read, places the marker by characters rather than bytes. The window tests should show that window_ is the nib's "Test Dialog" with the expected bounds, so the shared SetUp is covered once.